A restore from a backup can write into the wrong place if the database's folder, or a folder above it, is swapped for a link by another member of the group while the restore is running. This can happen after the undo copy is made and before the database is replaced. Today the final step looks the path up again, so it can follow the new link and overwrite or remove files that belong to someone else. The restore should finish in the folder where it started, and the folder the link points to should keep its contents.

Today `CopyDatabaseFile` makes its staged copy with `CopyBeside`, which calls `platform::CreateTemporaryBeside`. That function refuses a target whose path runs through another user's link. It opens the folder once and creates the temporary inside it, then closes the folder descriptor. Everything after that works on path strings. The copy is put in place with `::rename(tmpName, target)`. On failure, `::unlink(tmpName)` removes it. The mode comes from `DataFileModeOfFile(target)`. The check at creation time is therefore only a snapshot. If `grp/Db` or `grp` is renamed aside and replaced by a link to someone's home before the rename, both paths now resolve through that link. A file planted there under the staged copy's name would be renamed over that person's `Ruvelo.gdb`, and a failed step would unlink their file.

The cause is that paths are looked up a second time, so the fix is to stop doing that. I will let `CreateTemporaryBeside` hand back the folder it already opened, through an optional `int*` that defaults to null. When it is given and the file is created, the descriptor stays open and the caller closes it. In every other case it is closed as before. `CopyBeside` passes this through and uses it for every later step. It sets the mode from an `fstat` of that folder through `DataFileModeOfFolder`, and on failure it uses `unlinkat` and then closes the folder. `CopyDatabaseFile` then does `renameat(folder, last name of tmp, folder, last name of target)`. It removes the copy with `unlinkat` on that same folder and closes the folder on every exit.

One alternative is to check for links again just before the rename. That only narrows the window, so I am not taking it. Another is to resolve the real path at the start and rename by absolute path. That still walks a chain of names that can be swapped, so the result is the same problem. Holding the descriptor ties the rename to the inode of the directory. The result is that the database is replaced in the folder that has been moved aside, which is the folder the restore began in.

Edge cases need care. Every failure path in `CopyBeside` must close the folder, because the comment promises that no folder is kept when the copy cannot be made. Creation failure still closes it inside `CreateTemporaryBeside`. The default argument keeps other callers as they are. The restore's own replacement path, and any removal of stale temporaries, probably need the same treatment. Whatever the restore does with the staged copy after the undo copy still needs a look to confirm that it goes through this code.

The test needs a point between the undo copy and the replacement. The fixture's hooks get `HideRestoreNotice`, which calls a `std::function` that the test sets. At that point the staged copy already sits beside the database with the prefix `Ruvelo.gdb.tmp`.

The test runs twice, once swapping `grp/Db` and once swapping `grp`. Each time it finds the staged name, renames the folder to `.old`, links `home` in its place, and writes "planted" under the staged name through the link. The test then pins down several things. The success message is the only message shown. `CheckDatabaseFile` accepts the `Ruvelo.gdb` in the moved-aside folder. `Ruvelo.~gdb` there holds "the operator's database". Both of home's own files still read "the member's own". The planted file still exists, so nothing was taken from that side.